When a bulk send is asked to keep its answers, memory use climbs sharply on large campaigns. Every accepted message's full answer is held as a whole record. Printing them builds a full document and then a full text on top of that. Keeping and printing the answers should cost far less memory, and the output should stay byte-for-byte the same.

Today BulkOutcome::responses holds one push::MessageResponseModel per entry, and it does so whenever BatchPlan::keep_responses is set. By the comment I am writing, a record costs about 2.5 KB even when empty, and its compact JSON text is only a fraction of that. ReportBulk then copies the accepted records into another vector, converts the whole thing with ToValue and prints it. At peak that is records, a document and a text alive at once. I will store each answer as its compact JSON string instead, and leave the other fields of BulkOutcome as they are. Where the responses are filled in, the answer must now be encoded rather than stored as a record. That side still needs checking.

On the reporting side, I decode each string back into a record when it is needed. An undecodable answer goes through Take to HandleError, and only an absent one falls back to an empty record. For JSON or YAML with no query, a new PrintEach writes one element at a time. A query or a table needs the whole list, so those cases still build everything. The riskiest part is that PrintEach has to match PrintOutput exactly: JSON brackets and commas, the YAML "- " prefix, two-space nesting, and blank lines inside YAML block text left unindented. The test should compare both paths on nested samples, including an empty record, for json, yaml and YAML, with one element and with several.